When an output file already exists, the overwrite question shows only a fixed sentence. It does not name the file or say that the file is write-protected. Users need to see which file is about to be replaced and be warned when its mode forbids writing. No must stay the default answer.

Today TAppJobHost::AskOverwrite ignores the file name it receives and, unless overwriteWithoutAsking_ is set, shows kOverwriteQuestion with YesNoDefaultNo. If the answer is not Yes, it sets cancelled_. The host interface only passes the name, so nothing can tell a write-protected file from an ordinary one. I will add a writeProtected parameter to TSortJobHost::AskOverwrite. The caller that checks whether the output exists probably also has to look at the file's mode, and that still needs a look. MainThreadHost has to forward the flag, and the test host should record it.

I don't want to rewrite kOverwriteQuestion itself. Other tests and code may still refer to it. Instead, two helpers in the message header build the text: one puts the quoted name above the existing text, the other is a write-protected wording. The overwriteWithoutAsking_ shortcut and the default-No buttons stay the same. Tests should run the refused case for both a 0644 and a 0444 file. They should check the exact question, the YesNoDefaultNo buttons, the cancel message, and that the file keeps its content. Existing expectations that use the bare constant need updating.